The data file settings dialog keeps the program's configuration only in its text fields. Whatever the user is typing becomes the live configuration immediately, even while the dialog is still open. Also, when the store button fails to write the file, the error escapes the button's click handler instead of being reported. The program should hold a configuration of its own that the user's edits reach only when the dialog closes or stores, and store failures should be reported like other command errors.

Right now configuration(), groupName() and fileName() read the BN and fn line edits directly, and setConfiguration() and setGroupName() write into them. So the widgets are the only copy of the configuration. Anything that asks for a name or a file while the dialog is open sees half-typed text. saveConfiguration() writes whatever the fields hold. I'll give the dialog a DataFileConfig member that the accessors read and the setters update. configuration() then becomes a cheap const reference. The old field-reading code moves into a private shownConfiguration(), and the field-writing code into showConfiguration(). Execute() refreshes the fields from the member before opening. I'll override done() so that however the dialog closes, the fields are copied back into the member. That means edits the user didn't store are kept, and they show again next time. setGroupName() has to update both the member and its field, and out-of-range categories stay ignored.

The button connections go through RunCommand, so a FileError from IconButton3Click is reported rather than thrown through the click. The failure test should expect a reported error naming kavre_p.conf, not an exception. The editing test now has to close the dialog with IconButton2 before renaming a group, so that the edited fields are handed back first. The behaviour of saveAtClose with an unreadable file needs to keep working against the member. Callers that copied configuration() by value probably still compile, but they need a look.